When the update server cannot be reached, the application, node list and country data checks each write one error to the log. The user sees nothing in the window. A server that accepts the connection but never replies can also leave a check hanging with no end. Each failed check should also reach the user as a short status message: "Could not check for updates", "Nodes list not updated" or "Country data not checked", followed by the reason. A server that stays silent should end the check after a time limit, and the updater dialog should say that the server did not answer in time.

Today the updater test points the update server at a port nothing listens on. It runs checkApplication, checkNodes and checkCountry, then confirms exactly three ERROR log lines and that the dialog stays hidden. That is all a refused connection produces: a log entry per check. A new user on first run has no idea updates failed. A server that takes the TCP connection and then says nothing is worse, because nothing bounds the wait. I want Updater to emit a checkFailed signal carrying a message. Each kind of check gets its own prefix before a colon, so the main window can forward the message to its status bar. A separate signal keeps the logging untouched and still gives the UI something to show. Parsing log output would be fragile.

For the silent server I'll give the network replies a transfer timeout. I'll add a setter, setTransferTimeoutMs, so the test doesn't wait for the real default. When the timeout fires during a visible check started with showChecking, labelDescription should read "Could not check for updates: the update server did not answer in time." The timeout error has to go through the same failure path as the refused connection, so it is logged once and signalled once, not reported twice. The main window test will probably lean on the status bar message during first run, so that wiring also needs to be in place.

The renamed test keeps the existing assertions: three ERRORs and the dialog not visible. It adds a QSignalSpy on checkFailed, takes the text before the first colon of each message, sorts the three, and compares them with the expected prefixes. It then opens a QTcpServer that listens but never answers, points the server setting at its port, sets a 300 ms timeout, and waits with QTRY_COMPARE for the label text.